The main window looks bare. It uses the platform's default font and grey backdrop, and captions sit on one line, centred or clipped wherever Qt puts them. The background picture never appears. Headings, the title and small print all share one size. Screen readers also announce the date pickers, the list, the pictures and the compatibility box with no useful name. I want the window to match its intended design: a dark green backdrop, Verdana-style type at set sizes, wrapped top-left captions, the stretched background image and the coloured panels. Every control should carry a spoken name.

Right now the frmMain constructor builds the form with setupUi, fixes the window to its designed size, attaches the CelebrityModel to List1, fills the date lists and wires events. Nothing after setupUi touches appearance. Every label, button and panel therefore gets the application defaults: system font, default palette, QLabel's usual alignment and no word wrap. The background image is never loaded, and it could not be anyway: the resources are compiled into a static library, so the resource file needs registering by hand with Q_INIT_RESOURCE(famescope) before any ":/" path resolves. I will do that first in the constructor, through a small static helper, because the macro cannot sit inside a namespace.

I want all the styling in one private method, applyLook, called right after setFixedSize. I could set the fonts and palettes in the form file or through a style sheet. A style sheet, though, probably fights the custom painting in the promoted widgets: ShapeRect fills from palette Window and WindowText, and WrapButton draws its caption in ButtonText. Palettes set in code keep those paths intact. A table of widget, pixel size and bold flag keeps the many per-label fonts readable. A windowFont helper asks for Verdana with DejaVu Sans as the fallback. It uses pixel sizes, not point sizes, so 11, 13, 19 and 37 px match the 96 dpi layout no matter what logical dpi the system reports.

For the labels, I loop over every QLabel child and give it word wrap with left/top alignment. Names starting with "Image" are skipped because those labels hold pictures, not text. A few labels then override that default. Label16, the large title, is centred in black. Label5 is right-aligned, bold and underlined, and gets a cross cursor, since it acts as a clickable link.

The background needs care. Calling setScaledContents on Image3 would make QLabel smooth-rescale the pixmap on its first paint, and that costs more than the rest of the paint. So I scale once, up front, to Image3's size times devicePixelRatioF with FastTransformation, then set the ratio back on the pixmap so high-DPI screens show it sharp at the right logical size. One edge case: if the resource failed to register, the pixmap would be null and Image3 simply stays blank. That is exactly the failure the registration call prevents. Image3's size comes from the form geometry, so it is already settled when applyLook runs.

For accessibility, the controls with no caption of their own get fixed names: the three date combos, the list, the three images and Shape1. Command1, Command2 and Label5 reuse their current text. Beyond this file, the header needs the applyLook declaration. The form probably needs Shape1, the command buttons and Label5 promoted to the new ShapeRect, WrapButton and LinkLabel classes, which still needs checking. main separately sets application info and centres the window.

A test should pin down that Image3 holds a non-null pixmap of its own size and that each labelled widget gets the pixel size and boldness from the table. It should also check that non-Image labels wrap with top-left alignment, except the overrides on Label16 and Label5. The window, List1 and Shape1 palette colours should be checked too, along with every accessible name being non-empty.